When the stored start folder is on a memory card that has been taken out, the program starts at the root of that path, or at "/". It should treat a missing card like a drive that is not ready and open the program's own folder.

Today chooseStartFolder falls back to the program folder only when nothing is stored, when the stored path is not absolute, or when the drive is not ready. If the drive is ready but the folder is gone, it opens the drive root. On Linux a removed card leaves no mount, so driveOf probably resolves to some ancestor such as "/" that is ready. The start then lands at "/" or a bare mount point instead of the program's folder, which the original drive-not-ready rule was meant to prevent.

I want to add a volumeMissing callback to FolderProbe. It answers whether the volume that held the path is no longer mounted, and chooseStartFolder returns the program folder when it says yes. Asking driveReady alone will not do, because the probe it receives is the resolved root, which may be ready. The unit test in StartFolderRules toggles a mounted flag. With the card unmounted, the call on "/media/card/OLD" must give the program folder. With it mounted again, the existing drive-not-ready rule must still give the program folder. The real probe's implementation still needs a look, and a window-level test with a nonexistent /media path should confirm that no message is shown.